When a PDF that was sealed with a seal file is saved and reopened, its signature properties dialog shows no 印章 tab. The seal's name, maker, creation date, validity period and picture are all missing, although an OFD document shows the same details for its seals. Users who check a sealed PDF should see the same seal information as they do for OFD. The tab should appear for PDF signatures that carry a seal and go away for plain signatures. It should also come back when the dialog next shows a sealed record.

Right now the properties dialog treats every record with docFormat 1 as seal-less. In showSeal it looks up the seal page's index and removes that tab, then returns before the seal text is written. Once removed, the tab is never put back. So a dialog that has shown one PDF record stays without the tab even for an OFD record shown after it. On the loading side, RdPdfRecords::newRecord builds the CT_SealData for a GM seal kind but fills in only the status and name. It never sets the seal's times or maker certificate. fillPage also adds the record to the delegate with no picture.

The fix has two parts. In RdPdfRecords I add a fillSeal step for GM seal records. It marks the record with the new carriesSeal flag and copies seal_created, seal_valid_from and seal_valid_to through timeText. It stores the maker chain PEM as the seal certificate and, when the chain is present, takes the maker's common name through Stampel's getSignCertFromCertChain into setVidOfCompany. A sealPicture helper decodes seal_picture with BoundedImage, and only for GM seal kinds with a non-empty buffer. fillPage then passes that picture to addSealData. In the dialog, the check changes to "PDF and no seal". When the tab is missing and a seal is to be shown, it is inserted again at a fixed position, index 2, so the other tabs keep their order. I prefer this to rebuilding the dialog per record, because a single dialog can then show records of both formats in turn.

There is one knock-on effect. RdCenterWidget::listRecord hands delegate->sealPicture(index) to the doc view. Now that PDF records have pictures, the view would draw the seal over a page that already renders its own appearance. For docFormat 1 I pass an empty image to addSeal and keep the picture only for the dialogs. A missing or undecodable picture gives a null QImage, and the dialog already handles that by setting an empty pixmap. An empty maker chain leaves the company name empty. The test asserts that the name is non-empty for a properly made seal, so it should catch any lookup failure.

The test should go end to end. It makes a v4 seal file, places it on two-pages.pdf, saves, reopens, and waits for verification. Then it checks that the single record has carriesSeal set and that sealPicture(0) is not null. It opens RdAttributeDialog with that record and checks that there are four tabs and that tab 2 reads 印章. The seal text should start with the validity line naming the maker, and contain the seal name 测试印章 and the valid-from date 2020-06-01. The sealPicture label should hold a pixmap. Next it feeds in a copy of the record with carriesSeal cleared and expects three tabs. Finally it shows the sealed record again and expects four tabs, with 印章 back at index 2. This pins down the removal and the reinsertion at the right position.